A voice whose writes are meant to sound only once can replay stale audio. Frames it has played are blanked only after a whole mix pass is done. If the cursor loops back over them within the same pass, as with a short looping buffer or a fast pitch, the old samples are heard again. A played frame should turn silent as soon as the cursor passes it, except frames the owner has locked.

Today `DeviceMixer::mixVoice` saves the starting frame and calls the resampler's `Mix`. Only afterwards, for `writesOnce` voices, does it call `silencePlayed` over `run.advanced` frames. That helper wraps round the buffer with a modulo and caps the count at `v.frames`. So nothing is silenced while `Mix` runs. A looping voice that comes back to frames it passed earlier in the same call still decodes their old contents. Tying the silencing to the cursor's own movement fixes this at the root. I will do it in `advance`, which every read in the resampler goes through, and have it silence from `v.frame` over `frames` before the cursor moves. The cap and modulo are then no longer needed there, provided `advance` is never asked to go past the buffer's end. I believe its callers split at the wrap, but that still needs a look. Like the old helper, it skips frames for which `frameLocked` is true, and it writes 0x80 for 8-bit formats and 0 otherwise.

The mixer's post-pass silencing and its `<cstring>` include then go away. This file needs `<cstring>` for `memset`, which I must check. One thing to keep in mind is that `decodeAround` may read frames behind the cursor, and for a write-once voice those frames will now already be silent. A test should mix a looping write-once voice for more frames than its buffer holds and expect silence on the second pass. It should also check that locked frames keep their bytes and that 8-bit buffers fill with 0x80.